The terminal's receive view has no way to search what has been received. Users want to find text in a long capture: open a Find dialog with Ctrl+F or from the view's context menu, and search again with F3 (Shift+F3 backwards). Without this, they must scroll by eye or save the text to another tool.

The view can hand out its text only by copying it, through EM_GETTEXTRANGE or getText, and those answer in DWORD or long positions the way an edit control does. A search over text that grows as long as memory allows would copy the whole store on every F3. Since the searcher lives in the same process, I would rather answer a new private message with a pointer into the store itself and, through an optional size_t out-parameter, its length. Passing the length by pointer avoids the 32-bit limits of the edit-style messages, and a null pointer means the caller only wants the text. I am giving it its own number, WM_USER + 0x310, kept apart from the others.

The edge case is lifetime. The pointer is good only until the text next changes, because appends or head erasure can reallocate or shift the store, and the header comment has to say so. Callers must search synchronously and never keep the pointer. An empty view still yields a valid NUL-terminated pointer with length 0, and a test should pin that down. Tests should also check that the length matches what WM_GETTEXTLENGTH-style queries report and that a pointer fetched after an append shows the new text. Around this, the terminal needs the finder wired to keys and the context menu, and the app's message pump must pass messages to the modeless dialog.